Several test files each define their own private helpers for reading what a table cell shows, as a value or as text, through gui::enqCellSetting. These helpers are duplicated nearly verbatim. The tests should read cells through one shared helper in the common test header, so any change to cell reading happens in one place.

Right now each test file keeps its own private copy of the cell reader. The edit-faults test has cellValueOf and cellTextOf in an anonymous namespace. The table-description test has cellValue and cellText. Every copy makes a float and a string, calls gui::enqCellSetting, and throws away half of the result. I'll move this into the shared tasktest header next to usable(). I'll add a small CellShown struct holding the value (0 for a text cell) and the text, filled by a single enqCellSetting call. Then cellValueOf and cellTextOf become thin inline wrappers, so the existing call sites keep their names.

The header needs kit/gui/tables.h for the enqCellSetting declaration. After that I delete the local copies. The other test file's cellValue and cellText probably have to be renamed to the shared names at their call sites, and I still need to check for other copies. The helpers must be inline, since the header is included in several translation units. Nothing new needs testing, because the existing table tests exercise the helpers and must still pass.